The right-hand panel of the play window still exposes its widgets as Label9, Check1, Check2, Combo1, Command1, Command2 and Command5. Those names say nothing about what each control is, so the panel code and the tests that drive it are hard to read. Each should get a name that says what it does, with no change in behaviour.

In the panel's header, the comment link, the two option check boxes, the music list and the three music buttons carry generic numbered names. Only the trailing comments explain them ("Klik hier voor commentaar", follow lines, transition at a new level, "Speel", "Pause", "Stop"). SleutelsJ, zetten, loopcap and snelcap are left as they are. I am limiting this pass to the purely numbered names, which are the worst offenders. The other names at least hint at their meaning, and renaming them would widen the churn. This is a pure rename. Geometry, texts, checked defaults, the event filter on the comment link and the button layout must stay exactly the same.

The members are public and the tests reach into them. So the constructor in the panel's source file needs updating, along with every test that clicks or inspects these widgets, such as the music-button test and the option check-box tests. Splash's Label1 gets the same treatment and becomes makerLabel. Any other code that wires these members to slots probably also needs a look. No new test is needed. The existing tests compiling and passing against the new names is the proof that behaviour is unchanged.